The server object carries the receive folder's state and operations itself: the display path, choosing, resetting and opening the folder, and the "fileResource" listings. This crowds an already large class and ties the terminal's "folder" and "status" commands to the whole server. The folder and file-listing handling should live as a component of its own that the server owns. The terminal should reach it directly, with every command's output unchanged.

Today runFolder takes context.server and calls fileReceiveFolderDisplayPath, fileReceiveFolderURL, resetFileReceiveFolder, chooseFileReceiveFolder and openFileReceiveFolder on it. The server declares these itself. It holds the published display path and, created on the first "fileResource" request, the request pool. Its constructor sets the display path once. None of this needs the rest of the server. It only needs the clock, the main loop, the user defaults and the desktop. So I am moving it into a small class that the server owns and builds from those. The class sets the display path in its own constructor. It keeps the lazy creation of the file-resource requests. The server keeps only an accessor for it.

The terminal should not reach the folder through the server. It gets the folder from context.receiveFolder, and the status command reads the display path from there too. That means the terminal context needs that field, which still needs a look. The messages stay exactly as they are. So do the checks on an absolute path, "~" and "~/", and the check that the folder is a directory before opening it. The file_receive_folder header moves under server/files, so its includes need updating. The existing terminal test should go through receiveFolder().fileReceiveFolderURL(). It should still pin down that choosing, rejecting a relative path, and resetting give the same output and stored defaults.